Each document's undo history can hold only a fixed amount of memory. When a session grows past that bound, the oldest steps are dropped, and the user has no way to raise or lower it. We want a Preferences entry in the Edit menu that lets the user set how much history a document keeps. The setting should apply at once to every open document and to any document shown later, and it should be kept across restarts. Cancelling the dialog changes nothing.

This file holds the static command and menu tables. kCommands pairs each command id with a status-bar prompt, a tooltip text and a check style. kDocEdit is the document Edit menu: Undo and Redo, a separator, then Cut, Copy and Paste, packed two or three to a line. The new command needs a row in each table. In kCommands I add ID_EDIT_PREFERENCES with the prompt "Change the editor's preferences", the text "Preferences" and Check::none. In kDocEdit I add a second separator and "Pre&ferences..." at the end. The ellipsis marks that a dialog opens. Since the menu grows, I give each item its own line so it stays readable. The existing items keep their labels and shortcuts.

The real work is elsewhere. The id needs a value in the resource header. The app dispatches the command to OnEditPreferences, which asks the prompts interface and returns early on cancel. On OK it stores and saves the choice, applies the byte limit to every open document's history and refreshes command states, because a smaller bound can drop steps and the Undo text should say so. CreateFrame applies the limit to new and opened documents. The test should pin down the default limit on start, the new limit on an open document and on a new one, no change after a cancel, and the limit surviving a restart. I should also check that the chosen mnemonic letter doesn't collide with another item in the Edit menu.